The audio device code reaches into the player's output internals. The SDL and PulseAudio callbacks each include the output header and load its clock_block atomic directly, just to order their copy from the ring after the output thread's refills. The SDL device also carries a play-watcher hook that nothing should need any longer. Device code should depend only on a narrow, documented way to get that ordering. The watcher hook should go away, so devices no longer know how the output thread publishes its refills.

Today fill_device loads clock_block with acquire before copying, and relies on each refill being followed by a move of the clock. It then runs an optional SdlPlayWatcher, passing bytes_played and the span length. set_sdl_play_watcher stores the watcher, then takes and drops the device lock once so that no callback still holds the old one. That pulls player/output.h into the device file for one atomic. The PulseAudio take_from_ring does the same acquire by hand. Both devices therefore encode an ordering argument that belongs to the output thread.

I'll give the wave device interface one call, acquire_ring_refills, documented as ordering the device's copy after the blocks refilled so far. Both callbacks call it where the bare load was, and both drop their output.h include. clock_block moves to the ring code, which also zeroes it in ring_reset. I could have exported a getter for clock_block, but that would keep the "one load of the clock" reasoning in every device. The watcher goes entirely, both the atomic and the setter in the SDL header. Any caller of set_sdl_play_watcher, probably a test or debugging aid, needs a look and must be removed too. The callback's silence path for no ring, not playing, or zero ring_bytes stays as it is.

acquire_ring_refills must do at least an acquire load of the same atomic that refill_played_blocks releases after rewriting a block. A test should refill a block on one thread, move the clock, and check that a device-side copy after acquire_ring_refills sees the new samples. It should also check that ring_reset leaves clock_block at 0.